When an STL file cannot be opened, the reader reports only "cannot open the file". That gives no hint whether the file is missing, permissions are wrong, or the process has run out of file handles, so users cannot tell what to fix. The error should carry the system's reason, for example "cannot open the file: Too many open files". When no cause is known, it should keep the plain message.

Today StlFile's constructor calls platOpenRegularRead(path, &kind), and stlReadFile turns a null handle into a fixed reason. If kind is kPlatOtherFile it uses kPlatNotRegularWhy; otherwise it uses the literal "cannot open the file". The errno from the failed open is discarded, and by the time stlFail formats the message it may already be overwritten. So I capture errno inside the constructor. I zero it just before the open and record it into an openErr member only when f comes back null, so a stale value from earlier work never leaks in. Reading errno later, in stlReadFile, would be fragile.

The why pointer is a plain const char*, so the text has to outlive the call. I build it with snprintf and strerror into a function-local static buffer of 160 chars. The trade-off is that each failed open overwrites the previous text, and I should document that. When openErr is 0, meaning the platform helper failed without setting errno, I return the bare literal so the old wording still appears. The not-a-regular-file branch stays as it is. This needs <cerrno> and <cstdio>. A test should pin three cases: a nonexistent path gives "cannot open the file: " followed by the strerror text, a directory still gives kPlatNotRegularWhy, and the return code stays -2.